When a render fails partway through, for example because a later picture cannot be read, lanternslide-render keeps the partly written output file. The user is told about the error but not what the file now holds. After the error line, the program should add one final line that names the output file and gives the number of frames it holds. That count must match what a reader actually finds in the file, and the kept file should play cleanly, with no frames a reader refuses.

Today, when a run fails midway, the test only checks the last line of stderr. It must start with "lanternslide-render: " and mention both broken.bmp and the output path. Progress lines may come before it. The probe then checks that the file opens and has between 1 and 9 + 120 + 1 video frames. Nothing tells the user that the file is still useful or how far it got. The file's integrity beyond the frame count is not checked either.

I want the error to stay as its own line, still prefixed and naming broken.bmp. A new final line follows it, exactly: lanternslide-render: "<output>" holds the video up to the error (N frames). N must be what a reader sees in the file. So the program has to report frames that really reached the file, probably counted after the encoder is drained, not frames it handed in. I could compare the count against a fixed number, but the intro-plus-hold bound is only an upper limit. So the test builds the expected line from the probe's own frame count, and the probe has to run before the stderr checks. I also check that the probe's refused count is zero, so that stopping early leaves no frames a reader rejects.

Parsing stderr from the end needs guards. rfind with size() - 2 and then last - 2 would wrap around on short output. So I first assert that stderr has at least two bytes and that the final line does not start at the very beginning. Only then do I locate the error line. The broken.bmp check is limited to that line's substring, so it cannot match in the summary line.